The kept-games window closes on Escape through its own hand-written key handler, which duplicates behaviour other dialogs also need. Escape should keep closing this window exactly as it does now, but through the shared dialog behaviour, so every window handles Escape consistently.

Right now KeptGamesWindow overrides keyPressEvent. On Qt::Key_Escape it calls reject(), and it passes every other key to GameDialog::keyPressEvent. That is one-off plumbing, and it needs the QKeyEvent include only for this. Other dialogs that want Escape to close them probably repeat the same override. So I want the behaviour to live once in GameDialog as LetEscClose(), called from the constructor next to setFixedSize. I have to check that GameDialog actually provides LetEscClose and that it rejects the dialog the same way, not through some accept path.

Once that is in place I can drop both the override and the QKeyEvent include. The nested RecordWindow from OpenRecord runs its own exec(), so Escape there should still go to that dialog first. A test should open the window, send Escape, and check that it ends rejected. It should also check that other keys still reach the list.